Error reporting is tied to the message-box dialog, so code and tests that only need to report an error still depend on the widgets. Reporting should be separate from how errors are displayed. The program should still show a critical box, with any nested wait cursors fully cleared.

Today Application::notify catches AppError and std::exception and passes the text to ErrorHandler::show. That function forwards to a sink if one is set. Otherwise it restores the override cursor once and opens a QMessageBox itself. So anything that reports an error takes on the dialog code, and the sink is only a side door for tests. I want one plain reporting entry point, ErrorReport, that holds the sink and offers show. ErrorHandler shrinks to installing a message-box sink. notify then calls ErrorReport::show and never touches dialogs. Callers stay simple, and tests swap the sink without touching GUI code.

Moving the box into a sink means startup, probably main, must call ErrorHandler::installMessageBoxes. I still need to check what ErrorReport does when no sink is set. The old code restored the cursor only once, so nested wait cursors stayed on. The sink should loop while QApplication::overrideCursor() is set. A test should throw inside an event and check three things: the sink gets fullText() for AppError, it gets what() for a std::exception, and notify returns false.